The update check and installer download build their URLs by gluing together the app name, slashes and file names inline. The high-score code does the same. These server paths should be defined once and shared, so a change on the server side means one edit and nothing drifts apart.

Right now UpdatePanel::check builds the version-file URL as services_.base, then services_.appname, a slash, and appname again with "version.txt". downloadit builds the installer URL from base, appname, a slash and services_.installer. Thighscore does the same kind of gluing for its counter page and its cgi-bin script. The path layout is spread across two classes with no single place that states it. I'm moving the paths into constants in core/wire.h (kVersionPath, kInstallerPath, and the high-score and posting paths). Both classes will then only prepend the base. Thighscore no longer needs the appname argument, so its constructor and every caller change. UpdateServices probably no longer needs appname or installer for URLs, but I still need to check that before removing them.

The installer's local file name is still taken from the URL after the last '/'. The constant has to keep the file name as its final segment, or the downloaded file lands in the wrong place. A test should pin the exact URLs: base joined with each constant, no doubled or missing slash. It should also check that the installer file name comes out correctly from that URL.